When a publisher's key is configured, the tool download still trusts whatever the local catalogue says. It should only download an archive that the verified signed catalogue names, with that catalogue's digest. If no verified digest exists, the download should fail like a fetch error, matching the self-update and startup paths.

Right now TDownload::FormCreate goes straight from its early checks to setting the titles, deleting any stale archive and fetching. The digest it checks the archive against, digest_key_, probably comes from the plain catalogue entry for Section_. Once a publisher's key is in the settings, that entry means nothing unless the catalogue still verifies. The self-update path in IsTheAnnouncedBuild already asks SignedDigest for the section when the policy is signed, so the download form should use the same helper and not parse the catalogue again on its own.

So, before the titles are set, I read ReadCataloguePolicy(ProgramFolder_). If it is Signed(), I ask SignedDigest for Section_. If nothing comes back, I return through HttpFetchError(HttpFetch_), so the user gets the usual failed-fetch handling and the existing archive is left alone. If a digest comes back, I set digest_key_ to it. Unsigned setups take the old path unchanged. The messages include moves to catalogue/messages.h along with the other files. Tests should cover three cases: a signed policy with no named digest starts no fetch and takes the error path; a signed policy with a digest sets digest_key_ to it; an unsigned policy behaves as before.